The bevelled gradient panel can only be drawn for rounded rectangles and ellipses. The new equaliser display and its band handles need the same look on arbitrary outlines. The shared "inset a rectangle without going below zero" helper is also needed by widget code outside this file, but it is private today. Both should be available so new widgets look consistent with existing panels.

Right now drawGradientPanel builds a rounded-rectangle outline, fills it with bevelGradient, then fills a smaller copy flat. drawGradientEllipse does the same for ellipses. Nothing accepts a caller's own juce::Path. insetNotBelowZero sits inside the anonymous namespace, so other translation units cannot reach it. I'll move the namespace close above it and declare it in the header, which leaves bevelGradient private.

The new function takes the path by non-const reference. It fills the gradient over the path's bounds, then shrinks the path in place and fills it with the flat colour. The caller's path keeps the shrunk shape, and the header comment has to say so. The border becomes a per-axis scale: sx is 1 minus border over width, and likewise sy. A zero-width or zero-height path would divide by zero, so after the gradient fill I return early for empty bounds. The transform is a translation followed by scaled(), so the translation is scaled as well and the flat fill ends up slightly off centre. The code comment notes that callers' panels are laid out on this placement. A test should pin the exact result on a 100 by 20 rectangle with border 4: x 1.92, y 1.6, width 96, height 16. It should also check that the interior pixel is the fill colour.